With minimizeToTray on, closing the main window on a desktop whose tray does not show the icon only minimises the window. The app then keeps running and nothing can bring it back from a tray or quit it from there. Where no tray shows the icon, closing should quit, just as it does with the setting off.

Today decide_close returns Close when quitting or for any window other than kMainWindowLabel. It also returns Close when minimize_to_tray is false; an unreadable setting counts as true. Otherwise it returns Hide if tray_embedded and Minimize if not, and on_delete_event iconifies the window for Minimize. The idea was that a minimised window would not look like a quit. But without an embedded tray there is no quit item at all, so the user is left with a window that never closes. Transfers are stored and come back at the next start, so quitting loses nothing.

I'll check tray_embedded first: with no tray the answer is Close, and only after that does the setting choose between Hide and Close. Minimize then has no use, so I drop it from CloseAction and remove its case in on_delete_event. Any other place that still names it needs a look. The header comment and the test comment need rewording. The table test should expect Close for both no-tray main-window rows, the one with the setting on and the one with it unreadable. The Hide rows stay as they are.